The memory benchmark's resident-memory figures for a new instance are unreliable. It measures resident pages inside the same process that has already made and freed other instances. The allocator keeps pages a process has freed, so a later instance reuses them and looks almost free, and the "after first prepare" figure depends on what ran before it. I want the resident figures (a first instance, a second one, and the first after its prepare at 48 kHz with 2048 points and its histories backed) measured from a clean starting point. The report should say plainly whether the 4 MiB and 16 MiB targets are met.

Today memoryBeforePrepare measures two things in one process. For a "first" and a "second" instance it records the heap growth from vesk::test::heapFigures and splits it into engine objects, the rest of the processor object, parameter objects and a remainder. Next to that it reads residentBytes before and after construction. It then clears those instances, makes a fresh one, prepares it at 48000 Hz with a 512-sample block, calls timerCallback, runs 20 cleared blocks, and prints resident growth against the 16 MiB target.

The resident half is the weak part. Heap figures count live bytes, so they hold up inside a shared process. Resident pages do not. Once the parameter tree built for the parameter estimate, and then the two kept instances, have been freed, the allocator still holds their pages. The prepared instance built afterwards lands partly on pages that are already resident and looks smaller than it is. Its number reflects the history of this process rather than the cost of the instance. The fix is to measure resident memory in a process that has done nothing but that measurement.

The file already has a child-process pattern: main dispatches "startup-split-child" to startupSplitChild. I'll add a "memory-resident-child" mode, probably under the VESK_SPEED_BENCH_HOOKS guard. I need that guard because the mode calls timerCallback and reads internals, and builds without the hooks should not accept it. The child sets up JUCE with a ScopedJuceInitialiser_GUI and reads residentBytes before any instance. It constructs a first instance and reads again, then a second and reads again, and then drops the second. Next it prepares the first at 48 kHz and runs 100 blocks instead of 20. It sleeps about a second, because the storage builder backs the histories on its own thread and I want them backed before I read. It prints three MiB values on one line: first minus host, second minus first, and prepared minus host.

The parent keeps the heap split table but no longer reports resident figures in it. Once the kept instances are cleared it starts the current executable with that argument, reads stdout, and waits up to 60 seconds. It prints both targets with "met" or "NOT met". If the child can't start, or the output doesn't split into exactly three tokens, the parent returns quietly rather than printing garbage. That is the edge case worth guarding, since a build without the hook would fall through to the normal benchmark and print a lot more than three tokens. I also reword the header line, since the target now sits on the resident line and not the heap line.

The alternative would be to release memory back to the OS before each reading, or to ask the allocator to trim. That depends on the platform and still wouldn't undo fragmentation, so a separate process is the honest baseline. Reading the "second" figure in the same child is fine: by then the first instance has already made the shared FFT plans, and the second's growth is what a second plugin instance costs.

To check the result, I'd confirm the child prints exactly three numbers and the parent's line reflects them. The first-instance figure should be stable from run to run and should no longer shrink depending on what ran earlier. The prepared figure should include the backed histories, which means it should be at least the first-instance figure.